The DOCX reader drops letter spacing on runs. Text that Word expands or condenses with a run's w:spacing comes in with normal spacing, so it looks different from the original. It should keep the spacing the way the RTF reader already keeps \expndtw. Zero spacing should mean no spacing, and absurd values from damaged files should not produce wild layouts.

readRunProperty goes through the run property children by name. It handles shd, vanish and others, but it has no branch for spacing, so the run's w:spacing is ignored. Inside a run, w:val is extra space between letters in twips. The RTF reader stores \expndtw as absolute pixels, and I want both readers to produce the same QTextCharFormat. So I set QFont::AbsoluteSpacing and divide the twips by richtext::kTwipsPerPixel, rather than using percentage spacing or keeping the raw value. The existing twips() helper returns an optional. If it is empty or zero, I clear FontLetterSpacing and FontLetterSpacingType instead of writing a zero, which matches "none for zero". I clamp to plus or minus 20000 twips, a few inches, because anything larger is probably a broken file.

The tests should go into the run-properties case table. A val of 30 should give absolute spacing of 2 pixels, and -15 should give -1 pixel, which checks that negative values condense rather than being thrown away.